Tests that need an address where nothing answers are flaky when cases run in parallel. The port handed out gets freed, and another case's server can take it, so a request meant to be refused may get answered. The address must stay refused for the entire test process.

Right now closed_port_base starts an HttpServer, reads its base, stops it and returns that address. Once stopped, the port goes back to the kernel. Any server started by a case running alongside can be handed the same ephemeral port. A test expecting "connection refused" then talks to a live server instead. The fix has to keep the port owned by something that never accepts connections.

I'll create a TCP socket with SOCK_CLOEXEC, bind it to loopback on port zero, and use getsockname to learn the port. I never call listen and never close the descriptor, so connects to that port are refused and the port can't be reused while the process lives. Leaking one fd per call is acceptable for test helpers. If socket, bind or getsockname fails, I throw std::runtime_error, closing the descriptor first when it was already created, rather than returning a bogus address. The base keeps the same 127.0.0.1 URL shape. A test should check that a request to the returned base is refused, even after other servers start.